The send-tabs arrangement test checks that every shown control on the business-SMS page lies inside the page and overlaps no other shown control, for each tab that uses that page. The colour-SMS page gets no such check: the test only confirms that page's size. A control that spills outside the colour-SMS page or collides with a neighbour would therefore pass unnoticed. The colour-SMS page should be held to the same rule as the business-SMS page, without copying the long inline check a second time.

Today, `ArrangementsKeepShownControlsWhole` loops over a set of tabs. For each one it switches tab, processes events, takes the rect of `layout_SendBusiSms`, and walks its children recursively. Hidden children are skipped. Non-empty layouts are descended into. Children whose name ends in `_spacer` are dropped. Every other control is collected by name and rect, and then each is checked for containment in the page rect and for pairwise non-intersection. After the loop, the test switches to `SendColorSms_btn` and asserts only that `layout_SendColorSms` is 776 by 522. Nothing verifies how the controls inside that page are placed.

The natural fix is to run the same walk on the colour-SMS page. Pasting the lambda and the nested loops a second time would double an already dense block, so I'll lift it into a free function that takes a `platform::skin::SkinControl*` page and derives the bounds from `page->GetRect()` itself. Passing the page alone, rather than a page and a separate rect, keeps the two from drifting apart. Because the helper returns void, EXPECT and ASSERT alike can sit in a plain function. Failure messages still name the offending controls, and the existing `SCOPED_TRACE(tab)` still labels failures from inside the loop.

While moving the code I'll test for `_spacer` next to the visibility test, before the layout recursion. Until now a visible, non-empty layout whose name ends in `_spacer` was walked into. With the combined test it is skipped whole. I'm fairly confident spacers never carry children, so in practice nothing changes, but it is worth a look at the skin for any layout so named. For leaf controls the result is the same as before.

The new call on the colour-SMS page goes after the existing size check. That way a size failure is reported first and the overlap messages that follow are easier to read. The call runs with no `SCOPED_TRACE`, which is fine because its messages name the controls. The colour-SMS page may well have its own spacers or zero-size hidden pieces. Hidden ones are filtered out. A visible empty rect does not intersect anything under Qt's rules, but it may fail containment if it sits at an odd origin. If the new check fires, I should look at the skin before loosening the test.

What the test should pin down is this: on the colour-SMS tab, every visible non-spacer leaf of `layout_SendColorSms` sits fully inside that page and overlaps no other such leaf. The business-SMS arrangements should keep passing unchanged.